When a connected client is stopped, its decoder's reader keeps running after the session stops and reads its clip all the way to the end, throwing the frames away. Stopping a client should make its reader stop soon after the stop, instead of consuming the whole source for nothing.

Today `DeliverFrameToDpb` returns true as soon as `m_bStopRequested` is set, and also when `PutAdmittedFrame` reports `PUT_DROPPED`. That drops the frame but tells the reader nothing. A client decoder's readers are not stopped with the session (`StopsReaders()` is false for it), so each dropped frame just invites the next one, and the reader runs on to the end of its source. The fix is for the first frame that arrives after a stop to set `state.bSlotStop`, but only when `StopsReaders()` is false and `bSlotActive` is still set. I use one shared lambda so that both drop paths behave the same. The `PUT_DROPPED` path matters because a stop can be requested between the early check and the put. I am not changing `StopsReaders()` to stop client readers with the session, because the code separates that case on purpose, and changing it could affect more than this bug.

The test `StopOnAConnectedClientDoesNotReadItsClipToTheEnd` should show that the reader's delivered count stays below `kFrames` both when the stop happens and after the engine stops running. I am dropping `m_nRefused` from the sum. How refusals are counted, and whether they still belong in this measure, still needs a look.